When saving, a "save.dat" that cannot be read makes the player see a raw English reason from the archive reader, where they should get a message in the game's language that names the file. Also, a save file too large for the reader to load back later should be refused before anything is written, and the old file should be kept.

Right now SaveSlot opens the existing save file as a TVrFileCollection, replaces one slot entry and calls Save, which still has to read every other slot from the old file. When Open fails on junk, or when Save hits a damaged zlib stream in another entry, the Error passes through unchanged. The player then sees the archive reader's own wording. Both calls need wrapping, with the error rethrown as UnreadableSaveFile(path, e). That gives a message in the game's language naming save.dat, and the original reason goes into the context. Save has to be wrapped as well as Open, because damage inside another slot only shows up once Save reads it.

The other gap is size. The reader only reads one volume from a single file, so an image past kMaxSaveFileSize could be written fine and then fail on every load after that. Both writes in this file, the slot image and the status data, should go through WriteSaveFile rather than ReplaceFile, so the limit is checked before anything touches the disk. Tests should cover junk and a damaged entry: each must show the localized message, never "damaged", and leave the file byte-for-byte the same. There should also be a limit test that passes at 100 bytes and refuses 101.